The pair-list pool's `take_pair_list` entry point is being retired, but the row-store test still calls it to drain a kept pair buffer between cases. The test also repeats the same check twice: once for row lists and once for gradient-pair lists. It should cover both kinds through one shared check. It should drain leftovers without the retired call, while still verifying that a sized take returns exactly the size asked and reuses the recycled buffer only when it fits.

Inside the loop over cases in `ReusesFittingBuffersOnly`, the test recycles a row list of `c.kept_rows` and calls `take_sized_row_list(c.asked_rows)`. It checks that the size equals `c.asked_rows` and that the data pointer matches the recycled one exactly when `c.reused`. If the buffer was not reused, it drains it with `take_row_list`. It then does the same for `core::GradientPair` through `recycle_pairs` and `take_sized_pair_list`, draining with `take_pair_list`. With `take_pair_list` gone from the header, that drain no longer compiles. The two blocks are also nearly identical.

I'll fold both into one generic local lambda. It takes the vector to recycle by value, records its `data()` before moving it into the recycle function, takes a sized list, and makes the same two expectations. For the drain I'll reuse the sized taker at `c.kept_rows` instead of the unsized one. That avoids needing an unsized pair taker. It probably still pulls the kept buffer back out, since a sized take is served from earlier lists. I should confirm that `take_sized_row_list` draining behaves like `take_row_list` did for rows, so no buffer leaks into the `MappedBytes` part or into the next case. Passing `recycle_rows` and the takers as plain function arguments only works if none of them is overloaded, which I need to check in the header.

Moving a vector keeps its heap buffer, so the pointer comparison stays valid. The expectations stay the same for both kinds: exact size, and buffer identity equal to `c.reused`. Other callers of `take_pair_list` elsewhere still need a look.